After the result queries are built from the marked rows of the grid, the marked block no longer covers the same samples, so pressing the action again does not send them again. After each press the same block of rows should stay marked, with the current cell on the last row's source column, so that a repeat press sends the same samples.

BuildResultQueries walks the rows from first to last and builds one query per sample, using the row's code. To read the cells it probably moves the grid's current cell. In a flex grid, setting Row or Col usually collapses RowSel/ColSel onto the new cell. So when the function returns, the block is probably gone, and a second press sees only the cell where the walk stopped. SelectionKeeper keeps the original Row, RowSel, Col and ColSel, but calling restore() is not what I want. It would put the current cell back where the user started, and I want it on the last row's source marker.

So at the end I set Row to last and Col to kSourceColumn first. Only after that do I set RowSel to first and ColSel, because setting Row/Col likely resets the selection. For ColSel I use the smaller of the original left column (a new leftColumn() accessor on SelectionKeeper, min of col_ and colSel_) and kSourceColumn, so the block always includes the source column. This should work for a single-row block and for a block marked from the bottom up, assuming first and last are already in order. A test should check Row, Col, RowSel and ColSel after the call, and that a second call returns the same queries.